Saving the company identity overwrites the shared parameter record without checking whether someone else changed it first. If another user edits or deletes the parameters while the identity window is open, their change is silently lost. The parameter editor that was already open also quietly adopts the identity's new stamp, so its own later save can overwrite another user's change unseen. The identity save should be refused with a message when the record changed or vanished in between, keeping what was typed. The open editor should take over the saved identity only when nobody else touched the record.

Today UlozitIdentituFirmy writes the identity with an UPDATE OR INSERT into PARAM_GLOBAL row 1. It sets the identity columns, ID_ZMENIL and CASOVE_RAZITKO_ZMENA to CURRENT_TIMESTAMP, and it checks nothing about what the row held when the window opened. PrevzitIdentituDoZaznamu then re-reads row 1 and copies those columns, the stamp included, into whatever parameter record the editor has open, as long as that record is not empty. The second step is the worse one. If another workstation changed the parameters in the meantime, the editor picks up the fresh stamp along with our identity. Its next save then passes the stamp check the record layer does in overSoubeh and overwrites the other user's change without anyone seeing it.

The fix starts with reading a version. NacistIdentituFirmy gets an optional out parameter, a VerzeZaznamu holding whether row 1 exists and its CASOVE_RAZITKO_ZMENA, which I select as a ninth column. It stays optional so that existing callers which only want the values keep working. The window keeps this version and hands it to the save.

For the write, I could put a stamp comparison into the hand-written UPDATE. But the record layer already locks the row inside the write transaction, refuses a taken key or a changed stamp, and throws ChybaSoubehu with a ready message. So ZapsatIdentituFirmy builds the column list and calls db.UlozitSloupce on PARAM_GLOBAL key 1 with the version, and it returns the new version. That keeps one conflict rule for every save. The database side probably needs this column-level save with the shared row-locking, plus a message for a row deleted elsewhere, so I need to check what exists there. When the row was not stored yet, the write also sets ID_CREATOR and ID_VLASTNIK, as a new record would. UlozitIdentituFirmy catches ChybaSoubehu, shows its zprava and returns false. In that case f is not replaced and the parameters are not reloaded, so the typing stays.

Replacing PrevzitIdentituDoZaznamu becomes PrevzitUlozenouIdentitu. It no longer reads the database and works only from what was saved. It copies into the editor's record only if that record is the same version the window started from. If row 1 was stored, the record's stored key and ID must be "1" and its stamp must equal the original one, which means StejneRazitko has to be usable from here rather than local to the database code. If row 1 did not exist, the record must have an empty ID and no stored key. In that case the editor now edits the created row, so I set ID to 1, the creator and owner, and the stored key. It returns false otherwise. The editor's later save then meets the real conflict check instead of being handed a stamp it never saw.

Edge cases include an empty editor record, which returns false. Row 1 can be deleted by someone else between load and save, and the layer should refuse that rather than recreate it. A second save from the same window uses the returned version, so it does not trip over our own stamp. Only fields present in the record are set.

The tests follow the new signatures: read the version, save with it, take over with the original and new versions. The main new test needs two connections on a server. One should show that a change made elsewhere after the window opened refuses the window's save and stores nothing. Another should show that the editor takes the new stamp only when nothing changed in between, and that otherwise its own save is refused. The window test should now expect the window to show the stored address rather than text typed in the editor.